Packets the USB device drops during a live run disappear silently today. A short read or an all-zero packet simply leaves a gap of 16 samples in every channel, and a device pulled off the bus just stops delivering data. Users need to be told while recording or running that their take has holes, and the run needs to learn when the device is gone.

Right now ReadPacket returns false when the pipe read fails, when a short read is followed by a second short read, or when the packet is all zeros (the device's "no data"). None of these cases is counted. The reader thread cannot tell a dropped packet apart from normal idling, and nothing learns that the device has left the bus. The counter should follow the data actually lost. A short read is lost even when the re-read succeeds, because the re-read overwrites what the short read brought, so it counts once there. A second short read counts again, and an all-zero packet counts once. I keep the count in an atomic, relaxed load since it is only a tally, and reset it in StartInput together with a device-lost flag.

I wrap WinUsb_ReadPipe in one helper, ReadPipeNoting, so that both reads check for ERROR_DEVICE_NOT_CONNECTED and publish the loss with release ordering. Whoever polls IsDeviceLost still needs a look. The status bar shows "Recording/Running - N lost" in red when the count is above zero and playback is off. A test should pin down the counts for a short read followed by a full re-read (one), two short reads in a row (two), an all-zero packet (one), and the reset on restart.